Date columns in lists show only the year, month and day. For diary-style entries, users want to see the weekday alongside the date (for example "星期三") without having to work it out. Such columns should show the date followed by its Chinese weekday name, and an empty cell should stay blank.

The formatting file already has FormatDate, which joins year, month and day with hyphens, and FormatDateTime, which adds the time. There is nothing that yields a weekday. I am adding WeekdayName as a small table of the seven Chinese names, indexed by QDate::dayOfWeek. Qt numbers the days Monday=1 through Sunday=7, so I subtract one. For an invalid date dayOfWeek does not return 1–7, so I guard the range and return an empty QString rather than index out of bounds. FormatDayWithWeekday then appends two spaces and the weekday to FormatDate. That matches the double-space separator FormatDateTime uses. The `u"  "_s` literal needs `using namespace Qt::StringLiterals`.

The list cell code needs a Diary format handled next to Date, in both ReadCellText and CellText, with null days still giving an empty string. A test should pin down known dates for each weekday, especially Sunday mapping to 星期日, and an invalid date yielding the date part and two spaces with no name.